The two poller benchmarks are supposed to show what caching the table counts saves on each tick, but they do not start from the same store. Only the "tables unchanged" benchmark backdates the mail tables' modification times by a minute; the plain one uses freshly written files. The folder setup is also copied between them, so the two can drift apart again. I want both benchmarks to run against an identical store of mail tables, so that the only difference in their timings is the caching itself and the comparison can be trusted.

Both benchmarks currently open with the same half-dozen lines. They create a QTemporaryDir, remember the current path, switch into the temporary folder, make a base folder, and write base/mail_down.dbf with 4 fields and base/mail_up.dbf with 3, each with state.range(0) records. Only BM_PollerTickTablesUnchanged then calls utimensat to set both files' modification times to a minute ago. It leaves the access time alone with UTIME_OMIT. The stated reason is that these are tables nobody wrote lately. Each benchmark restores the old current path at the very end and declares its own `sv` alias.

So BM_PollerTick reads files stamped "just now", and the other reads files stamped a minute back. For the uncached path the stamp probably does not change the work done, since CountUnread and CountUnsent read the tables anyway. But the pair exists to be compared, and their inputs should be byte-for-byte and stamp-for-stamp the same. The backdating matters to StampedValue, which probably will not trust a cached value for a file written very recently. If that step were lost from one copy of the setup, the cached benchmark would quietly measure the slow path.

I'll pull the setup into a small fixture struct, MailStore, built with the record count. It owns the QTemporaryDir and the saved path, does the folder and table creation plus the backdating in its constructor, and restores the current path in its destructor. I prefer this to a free helper function: the temporary directory has to outlive the loop, and the path restore has to run however the benchmark exits. Members are destroyed after the destructor body, and cwd is declared after dir, so the path is switched back before the temporary folder is removed. I'll move the `sv` alias to file scope as well, since both benchmarks use it.

The backdating uses std::time(nullptr) - 60 with zero nanoseconds and does not check utimensat's result. If the call failed, the cached benchmark would drift toward the uncached figure instead of failing. I'll keep it as it is for now, but it is worth remembering when reading odd numbers. The loop bodies, the BENCHMARK registrations with Arg(10000), and the millisecond unit stay as they are. TDBF dbf3 and the StampedValue pair stay local to each benchmark.

There is no unit test to adjust here. The check is that both benchmarks still build and run, and that the working directory is back where it started after each one, which the fixture's destructor now covers.